The distinct-value counts behind the categorical checks always use the native counters and pandas fast paths. Nothing lets a user force every count through numpy.unique, so there is no way to compare the results or to fall back when a fast path is suspect. A module-wide switch for this should cover these checks too.

Today `is_num_column_categorical` and `is_column_categorical_mult_cats` call `count_distinct(np, values, stop)`, passing the stop themselves. `count_distinct` picks native counting, the Arrow-text path or the new category-codes path whenever it can. Its declaration is changing so that the stop and a `general_paths_forced` flag are both required. The doc comment says the calling module passes the state of its switch, and that with the switch set every count goes through numpy.unique. Every call site therefore has to pass something, and passing `general_paths_forced()` from the shared header is what keeps each module's switch respected. I prefer that to a default argument, which could quietly skip the switch.

In this file that means including `common/py/general_paths.hpp` and adding the flag at the three calls, including the null-filtered one that adds 1. Their stops of `stop` and 3 stay as they are. The other module's calls change the same way. A test should check that with the switch on, these checks give the same answers as with it off, on object-number, category and Arrow-text columns.